In the generated PDF manual, pictures go missing. When a heading or a picture that should stay with the block after it gets pushed to the next page, every screenshot after that point comes out blank in the PDF. The screenshots that do appear are also stored as JPEG, so their text and UI edges look blurred. Headings should still never end a page apart from what follows them. Every picture must be drawn, and screenshots must keep their exact pixels, because the manual is only useful if the illustrations are present and readable.

At present KeepTogether walks the chapter document for blocks that KeptWithNext treats as bound to the next block, meaning headings of level 1 to 3 and pictures. When such a block sits on a different page from its successor, the function sets PageBreak_AlwaysBefore on it and starts the round over. The move works, but QTextDocument then leaves the pictures after a block with a page break before it undrawn. So the page-break policy itself is the problem, and I should not use it at all. I will push the block down with extra top margin instead: pageHeight minus place.Top, added to whatever margin the block already has. That lands it at the top of the next page. I read the page height once from document.pageSize().
The old guard that skipped blocks already carrying the break has no equivalent with margins. I need a new stopping condition. A block already at the top of its page, where place.Top is below 1, cannot gain anything by moving, and growing its margin would loop forever. Skipping those also covers a heading-plus-picture run that is taller than a page. KeepTogetherRounds still limits the number of rounds.
Changing the block formats redoes only part of the layout, and a partly redone layout still draws no picture after the first moved block. So after KeepTogether, WriteManualPdf marks the whole of book.Chapters dirty, from 0 to characterCount(), before page numbers are measured. Separately, the painter gets LosslessImageRendering so screenshots are not stored as JPEG. A test should render a manual where a heading falls at a page bottom ahead of several pictures. It should check that the heading moves and that every picture appears, and it can probably also check that the images are embedded losslessly.